Several test files each carry their own private copies of the same helpers: walking a tree and collecting the listed paths, running something under a time limit, launching the ferret binary with a timeout, watching the run's status, and changing the owner of a whole tree. Some behaviours are also tested twice in different files. The copies drift apart, and every fix has to be made in several places. I want the suites to share one set of these helpers, each behaviour tested in one place, and every existing fault scenario still covered with the same expectations.

The fault test file defines a lot of plumbing it does not own. FinishesWithin forks, sets an alarm in the child and reports success only if the child exited with 0. Walk and WalkResult wrap FileFinder and turn full paths into paths relative to the start folder. The finder tests have a near-identical RunWalk with its own Walk struct and Listed function. ChownTree recurses with lstat, opendir and lchown. WriteDeepFile opens its way down a long path in pieces, each cut at the last slash at or before byte PATH_MAX / 2. ListReadyView subclasses HeadlessView just to react to one status text. None of this is specific to this file, and the binary-level tests repeat the same pattern with their own FerretWithin and Ferret wrappers.

I'll move the walk helper into shared test support so that both this file and the finder tests use one WalkResult. The finder tests keep RunWalk as a thin forwarder so their bodies only change type names. For the time limit I'll use the existing RunLimited instead of FinishesWithin. It returns a failure description, so RunWithFifoSwap returns whether that string is empty, and I give it 30 seconds as before plus 4096 as its second argument. The status hook becomes a RecordingView with an on_status callback. This relies on that view recording the text and invoking the callback for every status update, which needs a check. The trigger stays the same: the kProgress panel showing "...file list completed", at which point swapped.txt is unlinked and replaced by a FIFO.

Rather than carry a recursive chown in C++, I'll run /bin/chown -R 65534:65534 through RunProgram when running as root and assert an exit code of 0. The tree WideTree builds is plain folders and files, so chown's handling of symlinks does not come into play. This drops the dirent include, and losing FinishesWithin drops sys/wait.

WriteDeepFile exists only because MakeDeepFolders throws away its directory descriptors. The simpler fix is to let MakeDeepFolders write the files while it still holds the parent descriptor. It takes a list of (level, name, content) tuples and uses openat at the matching level. The level numbers have to line up with the folders_ indexes that the old calls used: level 5 for mid.txt and level 20, the last, for deep.txt. I drop O_TRUNC because the folders are brand new. One weakness is that a failed openat is skipped silently where the old code asserted. The DeepTree tests that search and count deep.txt and mid.txt would still fail loudly if a file were missing.

There are duplicate tests to resolve. The binary-level link-cycle and FIFO test duplicates what CyclesEndAndFifosAreNeverOpened checks through RunDriver, so it goes from that file, and its header comment says where the coverage now lives. The OddNames test here leaves this file. I still need to confirm that its dash, invalid UTF-8 and newline-in-name cases stay covered somewhere, so those cases are not lost. The binary tests switch to shared FerretWithin and Ferret wrappers.

No expected value changes. The test for this is that the whole fault suite, the finder tests and the binary-level tests pass unchanged. In particular, the deep tree still ends past PATH_MAX, the FIFO swap still happens between listing and searching, and the locked-folder test still runs unprivileged on a tree owned by 65534.